TimeChart's paintEvent has grown into one long function that draws the legend, the value axis and its grid, the marked-day bands, the date labels and frame, and the line with its dots. It is hard to read or change one part without wading through the rest. The lowest and highest point values are also worked out by the same loop in two places, in plotArea and in painting, and these must always agree. I want the painting broken into readable parts, with that range computed in one place, and the chart must look exactly as it does now.

Today paintEvent builds a QPainter, gets the plot rectangle from plotArea(), sets the text pen, and returns early with a message when there is nothing to draw. After that it runs straight through five jobs in one body. It draws the legend, possibly in a smaller font, and then resets the font. It scans the points for the lowest and highest value, builds a ValueAxis, and draws the grid lines and shortCount labels. It fills the marked-day bands, places the dates and draws the bottom and left frame lines. Last it draws the broken line and its dots. A local yOf lambda captures the axis and the plot, and the line drawing depends on it.

The low/high loop appears twice, once here and once in plotArea(), where it sizes the room for the widest label. Both copies start from 0 and 1 and replace those with the first value found. If the copies ever diverged, the label margin would be sized for a different axis than the one drawn. So I'll pull it into a single free helper, valueRange, in the anonymous namespace. It returns the pair, and both callers unpack it with a structured binding. The yOf lambda becomes a free function too, taking the ValueAxis and plot explicitly, because it is needed outside the scope where the lambda lived.

I'll split paintEvent into const members: paintLegend, paintValueAxis, paintBands, paintDates and paintLine. I'm keeping them as members rather than free functions because they need m_series and font(). paintValueAxis returns the ValueAxis it built, and that value goes to paintLine. The alternative is to recompute the axis in paintLine, but that would repeat the tick-count arithmetic and risk drift, which is the same problem I'm removing. paintEvent keeps the early return and then calls the five helpers in the current order, so the layering on screen stays the same: bands over grid, dates and frame, then line and dots on top. Each helper builds its own QFontMetrics where it needs one, and reads m_series.points locally. The now-unused fm in paintEvent goes away, and the shortCount label temporary is inlined.

Painter state now passes between helpers implicitly. The kText pen set in paintEvent reaches paintLegend. The legend's setFont(font()) reset must stay at the end of paintLegend, so the axis labels and dates aren't drawn in the smaller legend font. I also need to check how xOf reaches paintLine and paintDates. If it is a lambda local to paintEvent today, it has to become something the helpers can call.

In the header, paintValueAxis returns ValueAxis by value, and the header includes ui/ChartScale.h for it, though a forward declaration would be enough for a member function's declared return type. QPainter only appears by reference, so a forward declaration of it is enough. The five helpers are declared private next to span(), and paintValueAxis is marked [[nodiscard]] since ignoring the axis would be a mistake.

Edge cases for valueRange: with no valued points it returns 0 and 1, as both loops did. With one value, low equals high, and that goes to valueAxis exactly as before. Points without a value are skipped, and negative values work because the first value seeds both ends. A test should render the chart to an image before and after the split and compare it at a few sizes. It should cover a series with gaps, one with all values missing, one with a single value, and one with Bad marks so the legend and bands appear. It should also confirm that the label margin from plotArea still matches the widest tick label that is drawn.